When an HTML 4 page puts something other than an item directly inside a UL or DL, the checker flags every misplaced element in that list. A DTD validator reports only one error per list, because it reads the rest of the list inside an implied item. Checking should match that, one error per list. The tree should also stay the same whether or not the context rule is enabled.

Right now CheckContext returns at once when the context rule isn't wanted. When it is wanted, a non-item inside a list holder gets a Misplaced report and an early return, but the stack doesn't change. So the next P in the same UL is again a direct child of the list and is flagged again. A DTD validator treats the missing LI or DD start tag as omitted and reads what follows inside it. I'll push an implied DD (for definition lists) or LI right after reporting, but only when sgml_ is set. HTML5 pages keep their current behaviour.

The implied push changes the tree, so it can't depend on whether the context rule is reported. Otherwise other rules would see different trees depending on configuration. I'll move the Wants(Rule::Context) check below the list-holder block and leave only the None and InTemplate checks at the top. The list-holder check calls Misplaced whatever the setting, so I need to confirm that Misplaced still filters by rule. Implied currently maps only Tr and falls back to "p", so it needs Li and Dd cases. Tests should cover an HTML 4 UL that holds several stray Ps and a DL that holds one, expecting exactly two context errors in total. A correctly nested version should give none.